The fuzz target for the engine's prompt-payload decoder no longer matches how the engine reads payloads. A bound function now sends its call as framed text: a lead character, the token and a colon, then length-prefixed parts. The decoder now takes the expected token itself. The fuzzer still gates on a separate token test, decodes without a token and rebuilds calls as JSON, and it ignores calls that ride ahead of a waiting one. I want the target to fuzz the decoder as the engine uses it. Every decoded call, including the carried ones, should be checked and should survive a round trip through the framed form.

Today the target first decodes the input as posted calls and checks that every posted text is in the input. That part stays. Next it skips any input that fails `carriesToken(payload, "token")` and calls `decodeCall(payload)`. A document check must then have no name and no arguments. For an ordinary call, each argument must not be an array or an object with members, and must have a non-empty `encodeValue` answer. The call is then rebuilt as a compact JSON object with keys t, n and a, decoded again, and token, name and arguments are compared.

That no longer describes the engine. The page now writes `@` or `?`, then the token and a colon. After `@` come framed calls; after `?` comes the document's address. `decodeCall` takes the token and does the rejecting itself, so the view drops its own `carriesToken` gate and its `call.token` comparisons. A call also has a `posted` list: calls queued earlier ride ahead of the waiting one. A JSON rewrite would not decode under the new reader, and `back.token` is nothing to compare any more. The header comment about only decoding payloads that begin with the token should go too, because that filter now lives inside the decoder.

So I'll call `decodeCall(payload, token)` directly and rewrite the result in the page's own framing, not invent a separate host-side format. The framing mirrors `frameCall` in the core script: the name as length, colon, text; then the argument count and a colon; then each argument. A text becomes `s` plus its framed text. Any other value becomes `j` plus the framed JSON that the existing `encoded()` helper gives. `QJsonDocument` cannot write a bare scalar, so I wrap the value in a one-element array and strip the brackets. The rewrite starts with `@token:`, then every posted invocation in order, then the waiting call.

Some edge cases need care. Lengths must count UTF-16 units on both sides, and `QString::size` and the script's `length` both do, so lone surrogates frame the same way. The page sends a text holding U+0000 as JSON, but the unit tests frame such a text with `s` and expect it back unchanged. So writing every string as `s` in the rewrite is fine, and it exercises that path too. An empty name frames as `0:`. A document check should now also have no posted calls, so that check gains `posted.isEmpty()`. The carried-value checks for arrays, objects with members and answerless values must cover every posted invocation, not only the final call. I'll move them into one helper and run it on both.

The seed corpus still uses the token "token", but its entries are probably JSON payloads. They need a look and likely a rewrite into the `@token:` and `?token:` forms, or the fuzzer starts from inputs the decoder refuses. The block that decodes posted calls on their own should keep working as it is.

The round trip must show that the rewritten text decodes as a valid ordinary call. It must also show that the name, the number of posted calls and the argument count are unchanged, and that each argument matches under `sameArgument`. Any decoded call, posted ones included, must hold only values the bridge can carry.